Every session in the viewer starts from scratch. The open dialog begins in some default folder and forgets its size. It shows every file instead of steering towards MP4 recordings. Nothing in the menu lets me get back to a folder or recording I opened earlier. People who review the same dashcam card or archive folder again and again have to walk the filesystem each time. I'd like an Open Recent list of what was opened, newest first, with no repeats and a small cap. Choosing an entry should reopen it. The open dialog should start where I last was, remember its size and offer an MP4 filter.

Today `openPaths` resolves the chosen paths to absolute ones and builds a batch with `batchForChoice`. It then either starts indexing or reports that no recordings were found, and it records nothing. `RecordingsDialog` only sets the non-native option and the file mode, so it opens with no remembered directory or size. I plan a small helper unit with load and save functions for the recent list, the last folder and the dialog size, plus a pure `withRecent(list, opened)`. `withRecent` moves or inserts the opened path at the front, drops any duplicate and truncates to eight. Keeping that rule pure means it can be tested without a window or settings.

In the controller, `rememberOpened` runs only when the batch is non-empty, so a folder with no recordings never pollutes the list. I feed the paths to `withRecent` in reverse, which leaves the first chosen path on top. The last folder is the first path if it is a directory, otherwise that path's parent. After saving, `fillRecentMenu` rebuilds `menu->recent`. Each entry's action calls `openPaths` with its path, and the menu is disabled when the list is empty. `buildMenu` also calls it at startup. `fillRecentMenu` goes public so the menu can be refreshed from outside. The main menu needs a `recent` submenu, which I still have to add there. The dialog reads the last folder and size on construction and saves its size in the destructor.

Tests should pin down the pure rule: an empty start, a new path going to the front, an existing entry moving up without duplication, and the ninth push dropping the oldest. A widget test should open folder a, then folder b, then a file inside a. The menu should then read file, b, a, and the last folder should be a. Triggering the second entry should reopen b and fill the table with the expected row count. Settings persist between tests, so the test clears the recent list at the end.